The three test suites for the page's commands (compile, project and source) each build the same main window, scripted dialogs and temporary folder, and each has its own way of picking an event from the event chooser. Put this setup in one shared place so the suites stay consistent and new tests are easier to write.

CompileCommandsTest, ProjectCommandsTest and SourceCommandsTest each hold their own window, dialogs and dir members. They repeat near-identical init and cleanup slots and their own path helpers. The compile suite has a free function chosen for the event chooser, and the project suite has a choose member. The setups already differ: SourceCommandsTest never points the compiler's program folder at the temporary folder. A compile reached from those tests could then write beside the build. I want one fixture that all three inherit alongside QObject, with openWindow, closeWindow, path and chooseEvent.

I keep init and cleanup as private slots in each test class, because QtTest only runs slots. They just call the fixture, and it does no work in its constructor. Cleanup order still matters: dialogs go before the window, and the temp dir goes last so files the window may touch outlive it. The header forward-declares MainWindow, so the constructor and destructor are defined out of line in the .cpp, where the full type is included. The existing tests, now going through chooseEvent and path, should keep passing unchanged.